The simulated FileMaker host only evaluates calculations given one at a time with -e on the command line. Trying ideas means restarting it each time. Regression-checking a plug-in means hand-writing scripts that compare its output. Measuring speed has to be done outside the tool. I want three things. With no calculation or info request, it should read calculations from standard input, one per line, with a prompt only on a terminal. It should run a file of "expression => expected" lines and report each mismatch by line number plus a pass/fail summary. And it should be able to repeat each calculation many times and report the evaluation rate.

Today main loops over options.expressions. For each one it calls fmsim::evaluate, prints the result with printLine or sends "error N: message" to standard error and sets status to 1, and then calls host.idle() if the plug-in was started. The plug-in is started only when there are expressions or --functions is given. So the only source of calculations is -e, and the evaluate, print and idle sequence is written inline, so nothing else can reuse it.

My plan is to pull that sequence into a small Calculator class that holds the host, the started flag, the results stream and a repeat count. Its evaluate method runs the expression repeat times, giving idle time after each run as before, and returns the last result. Its run method prints the result or the error and returns false on an error. The -e loop, the check-file runner and the interactive reader can then all share the same behaviour, including idle time, and not copy it three times. Putting the repeat loop inside evaluate means --repeat works the same way for every source. The result is printed once, and the timing line goes to standard error so it does not mix with results. The progress line "\rN of M" every 10000 iterations is shown only when stderr is a tty. The final rate line starts with "\r" in that case so it overwrites the progress line. I guard against a zero duration when dividing.

Parsing --repeat needs care. strtoull accepts a leading minus sign and wraps around, but I reject an empty string, trailing characters and zero. --check takes a path.

The check file format splits on the last "=>" (using rfind), so an expression that itself contains "=>" still splits at the expected value. Both sides are trimmed, and blank lines and lines starting with '#' are skipped. A line with no arrow counts as a failure with its own message. The expected side is compared with the printable result text, or with "error N" when the code is non-zero. On a mismatch I add the error message in parentheses. Failures and the "N passed, N failed" summary go to the results stream, because they are the tool's output in this mode. An unreadable file returns 2, and any failure returns 1. main takes a non-zero value from the check as the status.

Interactive mode applies when there are no -e expressions, no --check, no --info and no --functions. A new calculates flag has to widen the start-up condition, so the plug-in is started for a check file or stdin input too, not only for -e. The "fmsim> " prompt goes to stderr and only when stdin is a terminal, so piped input leaves stderr empty. Empty lines are skipped, and each line is trimmed. At EOF, when on a terminal, I print a newline so the shell prompt starts cleanly. The usage text needs the new options and the stdin default described.

Tests should pin down several things. Piped stdin like "1+1\n\n  Upper(\"x\")  \n" gives "2\nX\n" with empty stderr and status 0. A check file with a comment, a blank line, a wrong expectation on line 4 and an expected "error 1204" reports exactly "line 4: ...: expected 3, got 2" and "2 passed, 1 failed" with status 1. --repeat 50 prints "42" once, and stderr contains "50 evaluations in " and " per second".